Several source files drift from the project's agreed clang-format style. One-line function bodies sit on the same line as the signature, and some spacing and line wrapping differ. Reformat them so that running the formatter leaves no diffs and reviews show only real changes. Behaviour must not change.

Right now the destructor Code4::~Code4 keeps its call to code4initUndo on one line with the signature. The d4 wrappers such as d4top and d4pack do the same, and so do error4SetHook and NullTable. error4 wraps its parameter list across two lines, and PostSync writes the zero-initialised stat as `struct stat st{}`. The configured style probably forbids short functions on a single line and allows a longer column limit. That would explain why the formatter wants each body expanded, the error4 signature joined onto one line, and a space before the braces in `struct stat st {}`. I will run the formatter over the affected files instead of hand-editing, so the output matches whatever the config decides.

The key thing is that nothing semantic moves. The same calls stay in the same order, the NullTable location codes stay as they are, and the stat stays value-initialised. No test needs changing. The existing suite should pass unchanged, and a formatter check in CI would catch any later drift.